Loading a data file now creates a real texture for every texture page, but the loader test fixture's cleanup doesn't release them. Textures pile up from one test to the next, so later tests see stale texture slots and unpredictable ids. Each test should start with an empty texture table.

The fixture's static Clean() frees rooms, the wad, the load error, data services and the chunk table, then resets the hook tables, including RoomHooks_Reset. Texture creation has moved off the replaceable texture-services table onto the real texture table, and loading makes a texture per page. Nothing in Clean() frees those. Tests that check texture ids, such as one that takes slots on purpose so page ids and texture ids differ, would then depend on whatever earlier tests left behind. I'll call Texture_FreeAll() in Clean(), right after Room_FreeAll() and before Wad_Free(), and include TextureTable.h. The other data-file fixture gets the same call.

The room layer pointer is now described as belonging to the layer manager through Layer.h rather than through RoomHooks. So I'll drop the RoomHooks include and the RoomHooks_Reset() call here, and probably need to check that nothing else in this file still uses it. A test should pin down that a second load after Clean() starts from a clean texture table.